The undo menu does not always name a layer property edit after the control the user changed. Picking a pen width from the pen width list, for example, should read "Undo Change Pen Width", the same as when the pen width spin box is used. Today the step can instead carry a raw object name, or a blank name and merge key. Every property edit should become one undo step named "Change" plus the control's caption (colon dropped, object name as fallback). Repeated edits of one control on one layer should still merge into one step.

Today an edit goes through Edit, or through a handler such as PenWidthChange or BezierTypeChange, and ends in ReportEdit. ReportEdit stores qobject_cast<QWidget*>(sender()) in edited_ and emits LayerEdited. The window has a second LayerEdited handler. It reads EditedControl() and builds the step name from the accessible name or the object name, trimmed of trailing colons. It builds the merge key from the object name and the layer pointer in hex, then calls history_->Record. So the step name rests on whichever object emitted the signal that is running.

That is the weak point. The sender is the object that fired the signal, not the control that stands for the property. PenWidthChange probably runs for the pen width list as well as for the spin box. Then the sender is the combo box, whose name is not the "Pen Width :" caption. When the call does not come straight from a widget's signal, the cast gives null. The name is then blank, the key is empty, and unrelated edits could merge. It also ties naming to the order of two LayerEdited connections and to a member that outlives the call.

The fix is to stop guessing. Every caller already knows its control. The lambdas in BindControls capture edit, box or swatch. The handwritten connections pass fill_.gradientType, fill_.gradientFill, fill_.penColor and fill_.brushColor. PenWidthChange always reports options_.penWidth, whatever drove it, and the bezier handlers pass polygon_.bezierType and polygon_.bezierPolyCheck. Edit and ReportEdit take a const QWidget*. The naming rule moves into a small helper next to Round in this file. ReportEdit emits LayerEdited first, so the preview refresh keeps its place, and then a new StepEdited signal with the name and merge key. The window connects StepEdited straight to LayerHistory::Record, and EditedControl and edited_ go away. I keep the undo step as a signal rather than letting the binder call the history itself. The binder then knows nothing of the history, and its header comment describes both signals.

The key format stays as it was: object name, a colon, then the layer pointer in hex. Repeated spins of one control on one layer still merge, and another layer or another control starts a new step. BezierPolyCheckClick still calls ReportEdit even when layer_ is null. The key then holds a zero pointer, and LayerEdited gets null as before. I leave that as it is, but ReportEdit now dereferences control, so every caller has to pass a real page member. All of them do. The canvas pen path in the pen colour handler returns before Edit, so no step is recorded without a selection, which was true before too.

The caption cleanup keeps its old order: simplify, then chop colons and trim again in a loop. That way "Pen Width :" becomes "Pen Width" and a doubled colon goes too. Controls without an accessible name fall back to their object name, as before.

A test should open a document, draw a rectangle, apply one edit, and check two things. The undo stack index must rise by exactly one, and the undo action's text must match. I would cover the pen width spin, the pen width list, the layer opacity spin, the gradient type combo and the edge colour swatch. The pen width list case is the one that pins the fix. It must read "Undo Change Pen Width" even though the combo box emits the signal. Each case runs under SCOPED_TRACE and starts from a freshly opened form, and the test file needs QComboBox included.